Running `add button` copies a recipe whose code imports `class-variance-authority`, but the command only installs `@tessaril-ui/react`, so the copied files do not build until the user installs the missing package by hand. Every component's contract is also copied to the same `components/contract.json`, so adding button and switch together leaves one contract overwriting the other. Packages that copied files import should be reported and installed whenever those files are copied, and not when nothing is copied. Each component should keep its own contract file. Projects that already have the old shared contract should be left as they are.

This header holds the expected output of the add command that the tests compare against. Today `kButtonReport` lists one package, `@tessaril-ui/react`. The dry-run text is built as `kButtonReport` plus a `kButtonRefreshPlan` fragment, and the dry-run JSON is `kButtonJsonHead` with a files array appended. The refresh plan and the dry-run JSON show the contract landing at `components/contract.json`, and `kButtonSwitchJson` lists a single package for button plus switch. So the fixtures encode both faults: the missing package, and the shared contract path that one component's copy overwrites with another's.

There are two causes. The package list comes only from each component's `dependsOn.packages` and ignores what the copied style files import. The contract's destination does not include the component name. The planned code change makes `packages()` also take the planned files and add the `styles.packages` of every component that has a file among them. It also names the contract `<component>.contract.json`. For this header, that means the set of packages now depends on whether anything is copied.

That is why I split the button report and the JSON head into two variants each. The plain names now mean "files are copied" and include `class-variance-authority`. It sorts after `@tessaril-ui/react` in byte order because `@` comes before `c`. The `WithoutStyles` variants keep the single-package form for the cases where nothing is copied: `--no-styles`, no `tessaril.json`, or styles disabled. I considered one constant plus a helper that strips a line, but two literal strings read more plainly in a test failure and cannot drift quietly. I also write the dry-run text and dry-run JSON out in full instead of concatenating fragments. A reader then sees the whole document the user gets in one place, and `kButtonRefreshPlan` goes away. Any test that still uses it needs to move to `kButtonDryRunText`, which I still need to check.

`kButtonSwitchJson` describes adding both components with their files, so it gains the second package too. I'm updating its comment to say so, which keeps the "with files" reading consistent across the header.

The edge cases sit mostly in the tests, not here. When both button and switch are copied, the lock must hold eight files. Each hash must match the bytes on disk, each `components/<name>.contract.json` must equal that component's registry `contract.json`, no `components/contract.json` must appear, and no prompt must be asked. A project an earlier release left with a shared `components/contract.json` recorded in the lock must keep that file as it was, without questions. The npm invocation the test expects becomes `install @tessaril-ui/react class-variance-authority` in `/app`. The test fixture also changes from a bare embedded registry to a registry opener, because `run` now takes a `RegistryOpener`.

The tests should pin these points. The text and JSON reports list `class-variance-authority` exactly when files are copied. Every no-copy path uses the `WithoutStyles` strings. The dry-run plan names `components/button.contract.json` with status `new` in both formats, in the order styles, recipe, tsx, contract. Each copied contract is byte-equal to its registry source.